The code doesn't follow the project's formatting style in a consistent way. Some files put single-statement if/for/while bodies on the same line as the condition and others put them on their own line. Long function signatures break their parameter lists in different ways, access specifiers are indented differently, and the columns of trailing comments have drifted. This makes diffs noisy and reviews slower. The wanted outcome is that the logger image and session code, along with its tests, match the formatter's output with no change in behaviour. That way a format check passes and later changes show only real edits.

In this file, several short guards sit on one line, for example `if (error) *error = text;` in Fail, and the bank check in LoggerAddressOf with its trailing comment about 0xA0 + 2 × bank. The same holds for the `break`/`continue`/`return v` guards in LoggerValueFor. BuildLoggerImage also wraps its parameters after the opening parenthesis. The formatter configuration probably forbids short single-line if statements. It also probably prefers to break after the return type rather than inside the parameter list. That is why these spots differ from what the tool produces. The fix is purely mechanical: I move each guard body onto its own line without adding braces, and put the return type of BuildLoggerImage on its own line before the name.

I'm letting the formatter decide rather than hand-editing only the lines I happen to notice, so the result stays stable when someone re-runs it. I deliberately don't add braces around the single-statement bodies. That would go beyond what the formatter does and would make the change harder to review as a no-op. The comment on the bank check needs care: it has to stay attached to its return statement, and its text must not change. The comparisons must also be left exactly as they are, meaning bank > 47, count > 65535.0 and count <= 9999.0.

Other files need the same treatment. The header that declares BuildLoggerImage should match the new signature layout, keeping the default `error = nullptr`. The test files have one-line loops and unindented `protected:` labels to fix. The aligned comments in LoggerDownloadResult need recomputing. No behaviour changes, so no new test is needed. The existing tests that build images with BuildLoggerImage and decode them should pass unchanged, which confirms the reformatting is behaviour-neutral.